Class Name can be saved with control or invisible characters in it, such as tabs, zero width spaces or direction marks. The result looks like one name but is stored as another. A new class name should be refused with a clear message, while an existing class whose stored name already holds such a character can still be saved.

In check_fields, the Class Name in boxes.Text4 is only checked for being blank after trimming. Any character that survives trimming gets through, including ones that cannot be seen. The same name-character check is being rolled out to shift, operator and role names, so I'll call the shared name_character_problem helper with the field label "Class Name" rather than write a local check. That keeps the message wording identical across windows. The helper returns text instead of showing a box, so I pass that text to this function's own fail lambda. It then gathers failures the same way as the other checks.

Existing records must not become unsaveable. In the edit window I give the stored name as a lambda that calls get_class_name_by_id(class_id), so the lookup runs only when needed. In the add window the lambda returns an empty string. A test should pin down that a new name holding a control or invisible character fails, and that an edited class keeping its stored name passes. It should also confirm that the joiners and scripts real names use are still accepted.